When a frame or cover can't be sought or decoded, the options dialog's preview raises an error box and leaves the area just black. For music files with a cover this gets in the way. The preview should say "no picture" and let the user carry on, with no box.

Today UpdatePreview runs its work inside RunGuarded and throws a runtime_error with the probe's LastError whenever Seek fails or GetFrameBitmap yields a zero-sized bitmap. It also returns early when there are no video streams, so cover-only inputs never get a picture. I'll let cover streams through and stop throwing on a missing frame. Instead I'll clear Picture and tell the preview widget there is nothing to show. The probe probably logs why already. Calling SetPicture with a null image isn't enough, because that looks the same as "nothing loaded yet". So TPreviewImage gets an explicit state that paints gray centered text on the black fill, and SetPicture clears that state. The last slider position also needs clamping to zero when the duration is unknown.

Tests should check that a plain video still raises no box. They should also check that a music file with a cover shows the 64x64 cover on loading and at the end slider position, with no box, and that setting start and end still enables the clip cut.